When an input file fails to parse in a run or a convert, the error only names the file and the message. Users then have to hunt for the offending line. Errors should also point to the line in the input file where reading failed.

Today both Run and Convert catch HalosoilError from ReadInputFile and print the input path, a colon and error.what(). The reader knows which line it is on, through its Cursor, but that position never reaches the message. On the reader side, I am making Read wrap the whole parse and stamp the cursor's 1-based line number onto the error, and only when none was set already, so a more precise line set deeper in stays. The printing here then goes through one helper, WithFileAndLine, that takes the file name and the error. That keeps the format the same in both entry points instead of repeating a line check in each.

The helper has to cope with errors that carry no line, because in Run, PrepareIrrigSpread is inside the same try. Those should probably still print just file and message. I still need to check that the helper exists and behaves that way. A test should feed a file that is broken at a known line and check the reported line number. It should also check that an error with no line keeps the old "file: message" shape.